The old pick-list import reads MemStatPickList.QEL and the other old files from whatever folder the user points it at. It needs to be proven to refuse a file that is not a plain file of that folder: a link to somewhere else, a fifo, a folder, or an oversized file. When it refuses, the error should name the path, and none of the program's pick lists should change. The outside content must never end up in the lists.

The import tests already cover an unreadable pick-list file, where a folder named MembersPickList.QEL makes ImportPickLists throw a DatabaseError, and the lists stay untouched. Nothing yet pins down the other kinds of file that are not a regular file of the old folder. Those are a symlink pointing outside, a fifo that could block the read, a directory, and a file too large to be a real pick list. The old-settings, statement-message and e-directory tests are gaining the same coverage through a shared crafted-file helper, so I reuse it here rather than building the odd files inline.

For each kind, the test first deletes the existing MemStatPickList.QEL in the fixture's folder with std::remove, asserting that the call succeeds. It then crafts the replacement with outside content of "Outside\r\n" and runs ImportPickLists for 2004. The run has to throw a DatabaseError whose userMessage contains the native-separator form of the crafted path, so the user learns which file was refused. If ImportPickLists returns normally, that counts as a failure. After each kind, expectNothingChanged checks that no list took anything. I use SCOPED_TRACE with craftedName so any failure names its kind. The loop also relies on the crafted file being removable at the start of the next pass. Whether the import code already refuses all four kinds this way still needs a look, and it may need a guard.